The check of whether a puzzle state is consistent lives inside a single sequence test. There it validates the series against the figure and checks that every shown triangle and rhombus caption matches the series. Other tests cannot reuse it. The invariant should be one shared check that any test can call on a state and that reports the first broken rule.

Today this helper header holds the triangle side table and a strict parser, ParsePairText, that reads "a + b = s" with single blanks. It uses sscanf with %n to make sure the whole text is consumed, then rebuilds the string and compares, so stray spaces or leading zeros fail. Its only user is the sequence test's CheckCaptions, and that sits next to CheckSeries in an anonymous namespace, so no other test can use either check.

I am moving the series and caption checks, along with the pair parser they depend on, into a separate invariants header. This header includes that one and keeps only the fixture-style helpers. The sscanf use goes with the parser, so <cstdio> is no longer needed here. The sequence test then calls one function, BrokenInvariant(state), which returns an empty string when the state is fine. The messages and rules should stay the same: series length matches the figure, the series runs from N to N+len-1, and rhombus captions read start+v, start+7-v, 2*start+7. I still need to check that nothing else uses Pair or ParsePairText from this header.